The "no island loaded" behaviour is tested in three separate places: canvas clicks and the people radios in one suite, the empty statistics grid and save button in the window tests, and the empty series ranking in the dialog tests. Gather these into one test, so that one place states everything that must stay inert before an island exists.

At present, ControlsWithoutAnIsland starts with no file, clicks the canvas and checks that the tool selection does not change. It then checks the radio messages. StatisticsNeedAnIsland in the window suite checks that DoItButton leaves GFXGrid with zero rows and that SaveGFXStatButton never reaches choose_save_file. RankingNeedsAnIsland in the dialog suite clicks InselStatButton on the bitmap form and expects Panel1 and the memo to be empty. Each one pays for its own Start(""), and a reader has to search three files to learn what "no island" means. I will fold the last two into the first and delete them from their own suites. This suite does not have the dialog suite's Caption, MemoLines or Form helpers, so I will reach the form through window_->BitmapForm() and look up the children with findChild. That means including gui/dialogs/bitmap_form.h.

The memo check needs care. MemoLines used to return one empty string, so here I check that toPlainText() is empty, which says the same thing. The existing messages_.isEmpty() check has to stay placed after the new clicks. It should then confirm that neither statistics nor ranking complains when there is no island, and only the radio message appears after it. In the window test file I will also drop the includes that are no longer used.